The call-table test builds its own in-process web server inline: it writes the configuration and document root into a temporary folder, creates the settings, session store, file controller, request handler and listener thread, and tears them down by hand. It also has private helpers to log in and to switch login on and off. Other tests need the same served handler, and copying all of this into each one would drift. The wiring and the login, user and settings helpers should be shared, and this test should use the shared version without changing what it checks.

Right now tst_CallTable does its own wiring in initTestCase. It gets a free port from TestEnv, writes config.ini and the www docroot, and opens three QSettings on the same file for the sessions, docroot and listener groups. It then builds the HttpSessionStore, the StaticFileController and the MyHttpRequestHandler with lock waits of 100, and starts the HttpListener inside a ServingThread. cleanupTestCase undoes this in reverse order, deleting the listener on its own thread first. The login helper uses one jar per user name and removes any old file before reusing it. setLogin flips sessionEnabled through cfg_saveSetting, and when turning login off it first logs in as Admin with an empty password.

None of this is specific to the call table. I want it in a class beside ServingThread in the shared fixture header. The class would own the temporary folder and every object it creates, and its destructor would do the teardown. Then cleanupTestCase goes away, and the test keeps one member with a one-line initTestCase. I am not using a base QObject test class. Composition keeps Qt Test's slot discovery simple and lets any test hold a server without inheriting from it. The header includes for the listener, session store, handler and file controller also move into the fixture, so the test only needs ShellFixture.h and Stats.h.

A few details change on the way. QVERIFY cannot be used in a helper that is not a test function, so start() returns a bool and the test wraps it in QVERIFY. The destructor has to cope with start() stopping early, so it only runs the listener deletion and deletes the thread when the thread was actually created. The temporary folder is a member, so it is removed after the destructor body has deleted the handler and the settings that point into it. Login now makes a fresh jar for each call, using the user name and a running counter, instead of reusing and deleting a file named only after the user. Two logins as the same user then cannot overwrite each other's cookies.

The privileges test currently creates users with cfg_addNewUser followed by cfg_setUserPass against the hard-coded ids 2 and 3. I want an addUser helper taking the name, permission level and password, so callers do not depend on which row id the database gives out. The test also logs in as Admin before turning login off, although setLogin already does that. The shared setLogin should return a bool rather than use QCOMPARE, and it should handle the Admin login itself, so the extra login in the test can go.

Every use of m_handler becomes the server's public handler member. That covers the callTable names, the database, modbus and flags locks, and the signal spies and connections for restartAppAsAdmin, startPolling and stopPolling. The call helper simply forwards to the server's ajax, which builds the ajax.html query on the base URL.

The existing test functions are the check, and they should pass unchanged in meaning. That means 62 names with the not-yet-bound ones answering empty, the lock timeouts including the "Modbus Mutex error" body, and the reader and writer privileges with no restart signal. The privileges test must still end with cfg_getSetting reporting sessionEnabled as "0". If the shared setLogin(false) fails to log in as Admin first, that final check catches it.